The Users branch of the options dialog never appears, although the dialog already knows its name. So there is no way, inside the program, to see the users, create, edit, remove or switch between them, or move the user-data and lesson folders. The Users page should list the users, marking the current one, and offer those actions, including restoring either folder to the default under the program folder. After switching users, the dialog must edit the new user's options, not the previous one's. Without the users and program settings, the page should stay hidden.

At present the page list in the options dialog is driven by a static table of dialog templates indexed by page number. The Users entry at the end holds 0, and so does the unused root slot. BuildTree skips every page whose template is 0 and only falls back from the remembered s_nLastPage when its template is 0. ShowPage refuses such pages too. The Users key sits in kPageKeys, but the page can never be reached. Nothing in the dialog knows about a user manager or the program's settings either, so even a listed page would have nothing to work on.

The obvious shortcut is to put IDD_OPT_USERS into that table. I don't want it, because the page only makes sense when the caller hands over a CUserManager and a CUserSettings. A constant table can't express that. The templates are already passed by each page's constructor, so the table is redundant for the other pages. I drop it and ask a member predicate, IsPageListed, instead: in range, and for PageUsers only when both pointers are set. Both BuildTree and ShowPage use it, so the remembered-page fallback and the guard stay consistent. The pointers start as nullptr and come in through SetpUsers. The caller that opens the dialog still needs a look, since it has to start passing them.

The page itself fills a list box from ListUsers, showing the ID when a nick is empty and a bullet before the current user, whom it also selects. It shows the user path from the settings and the base path of the first lesson list. Activate, double-click, Properties and Remove work on the selection, and all but Remove check the index against the list. Remove asks for confirmation first. Creating a user that already exists reports UserExist after the nick. Before moving user files or switching users I call SaveCurrent, so what gets copied or left behind is up to date. TransferUserFiles results map to WrongPath, AccessDenied or TransferFailed. For restoring the default user folder I create ProgramFolder() + "User" if needed and stay quiet about WrongPath, which probably means the data is already there. The lesson folder is checked to be a directory before SetLessonPath. Then both lesson lists get the new base path.

Choosing a folder needs a shell browse dialog, which tests cannot click through. I mirror the existing colour-chooser hook: a FolderChooser function pointer defaulting to a SHBrowseForFolderW wrapper, replaceable through SetFolderChooser. Passing null restores the real one.

Switching user, creating, editing, removing or changing the lesson path all mean the dialog's copy of the options may belong to someone else. UserChanged re-reads m_options from the document and destroys the pages. It keeps the current page as s_nLastPage and rebuilds the tree. It tells the host through OptionsApplied(true), clears m_bPreviewed and disables Apply. The header needs the new class, the accessors and the forward declarations. The resource needs the page and its controls, and the language file needs the keys used.

Tests should pin down a few things. The Users page must be absent from the tree without SetpUsers and present with it, and ShowPage must ignore it in the first case. A stubbed folder chooser that cancels must leave paths untouched. Choosing a non-directory lesson path must report WrongPath and not call SetLessonPath. After activating another user, the dialog must hold that user's options with Apply disabled.